When connecting on the select screen, a plain peer can be mistaken for an extended one, or never connected at all. Its connect packet's copy field never changes and can hold anything. If that value happens to pass the announcement check, we take the peer as extended. If it is one bit off, we wait for good. Telling the two kinds of peer apart must not depend on a lucky or unlucky copy field. A plain peer's first select word, when it is the packet that connects us, should also count as its first-period word and not be lost.

Today every connect packet this side sends carries the same copy field: side, line and game tag in bits 0 to 11, and a 4-bit check in 12 to 15 built from the XOR of the nibbles and the mark 0xA. ReadAnnouncement reads one packet and calls it TOLD, DAMAGED or NONE. TOLD makes the peer extended, NONE makes it plain, and DAMAGED waits because "the next one comes a frame later". That only holds for an extended peer. A plain peer sends the same copy field every time. If that fixed value is one bit off a valid check, we wait forever. If it matches exactly, we treat a plain peer as extended and send it tagged words it cannot read.

A single packet cannot settle this. I will have each game send two forms in turn, with marks 0xA and 0x5, which differ in every bit. No 16-bit value passes both checks. A peer counts as extended only once both forms have carried the same announcement. A peer whose copy field never changes can never show both, whatever it holds. I considered widening the check instead, but the field has no spare bits, and any fixed pattern can still be hit by a constant field.

While connecting, I keep the last announcement read in each form, a count of connect packets read, and whether a matching pair has ever shown up. After four packets with no pair, the peer is plain. Packets of neither form count toward the four, so a damaged field cannot stall us. A peer that has shown a pair once stays extended and waits for its next pair. Both a stray packet and a new game's announcement, whose tag differs, then just wait. IsRestartedPeer accepts either form. netPeerAnnouncement becomes an optional holding only the 12 announcement bits, since the check bits now vary between forms. Each form has its own own-packet echo to recognise. The send counter decides the form, including the connect packets resent in WaitForSelectInput.

Input words that arrive while connecting need care too. A word tagged for period 1 still connects an extended peer. Suppose connect packets have been read but no pair announced, and then a word comes. An extended peer only stops sending after reading both of our forms, but it also keeps sending until it sees ours, so its own pair would normally have reached us. In that situation the peer is plain, whatever its word's copy field looks like. Only after that do I fall back to the tag check, where a later-period or one-bit-damaged tag waits.

When a plain peer connects on its word, that word is its first-period input, so I keep it in selectWordAhead. For that to work, TakeSelectWordAhead must stop requiring a zero period distance when the peer is plain, because a plain word names no period. NetOpen and ResetNetExchangeState must clear the send counter and the reading state. The reset should also clear netPeerExtended, netPeerAnnouncement, netSelectPeerRestarted and silentPolls, so that one test or match does not leak into the next. The header declares the new ConnectPacket signature with a form argument, along with NET_CONNECT_FORMS and ConnectAnnouncement. The peer simulation in the other tests has to alternate forms.

Tests should pin down the following:
- The second connect packet's exact bytes, with the other form's check in the high byte.
- Sequences of polls: a matching pair connects an extended peer.
- A plain peer with zero or any constant copy field connects as plain after the fourth packet.
- A damaged packet between the forms only delays connecting.
- Same-side and other-line pairs are refused.
- A plain peer's word after its connect packets connects it as plain and is taken as its first word.